The terminal simulator cannot imitate a terminal that carries out a service command but never acknowledges it. Without that, there is no way to check how the client behaves when the service ack never arrives. A command-line switch for this fault is wanted, `--no-service-ack`.

Right now ParseSimCommandLine registers a set of fault switches, such as duplicate-replies and the flash-format-fails option. It copies each into the FaultOptions held in the terminal settings. TerminalDevice::serviceCommand always sends ack(kAckService, kAccepted) once it has acted on the bits, before any restart. So no option suppresses that ack. The client's ack handling is what I want to exercise, and a silent terminal is the path it cannot currently reach.

I add a serviceUnacknowledged bool, defaulting to false, to FaultOptions. The device checks it only around the ack, so clearing the event log, formatting flash and restarting all still happen. The parser gets a no-service-ack option with a help line and fills the field from parser.isSet, following the same pattern as the other boolean faults. The existing SimCommandLine test should pass the switch and expect serviceUnacknowledged to come out true.